A huecut input with zero columns but a huge row count, such as a P6 header of 0 by 134217727, should be handled cleanly. That should hold plain, with -refine and -fs, and with -mapfile. Such an image has no pixels, so no raster rows are needed. It should exit 0 with no error instead of demanding or allocating for millions of rows.

The bounded-case suite already covers a colormap whose header names 100000000 columns and zero rows and is reported as containing no pixels. The opposite shape, zero columns with a very tall height, is not covered. The header gives 134217727 rows and no raster bytes follow. If huecut reads or sizes per row before it sees that the width is zero, it probably fails on truncated input or does work in proportion to the height. I want to pin down that a pixel-less image needs no rows, however many it names, and that the run ends with exit 0 and empty stderr.

Each path needs its own check, because each may walk rows differently. That means the plain run with a colour count of 2, the run with -refine 3 and -fs 2, and the -mapfile run where MAP is the one-pixel image. Any reader or quantiser code that loops over rows when the width is zero probably needs a short-circuit. I still need to look at those paths to see where that goes.